The front plate does not serve keyboard or screen-reader users well. Its keys never take the keyboard focus, so they cannot be reached or pressed without a mouse. The in-lock lamp vanishes whenever its panel is hidden, and a screen reader hears it only as "Inlock Status LED", never as lit or dark. The display cells re-announce themselves on every reading change.

Wanted: Tab reaches each key, and Space presses it. Every other key still goes to the panel window, including the arrows that slew. The lamp should always be visible, dark when off, and spoken by its state. Cell text should be read only when asked.

Today `PanelKeyButton` sets `Qt::NoFocus`, so only the panel window takes keys and the plate's keys cannot be tabbed to. `LampWidget` is hidden along with Panel1. Its accessible name is the fixed "Inlock Status LED", with the state only in the description. `DisplayCellWidget::setContent` calls `setAccessibleName` on every text change. For a reading that changes all the time, that probably makes a screen reader chatter.

For the keys I use `Qt::TabFocus` rather than a strong policy, so a mouse click leaves the focus where it was. I override `keyPressEvent` and `keyReleaseEvent` to pass only Space with no modifiers to `QAbstractButton` and ignore everything else. Otherwise a focused key would swallow the panel window's own keys, including the arrows that slew. A focused key needs a visible focus ring, round for On/Off and Talk.

The lamp stays visible and paints a grey lens with a rim when unlit. The old label moves to the tooltip. Names come from the accessible factory through a callback (`LiveAccessible`), so they are computed when asked instead of pushed. This needs `spokenName()` and `isLit()` on the lamp, and the cells drop their `setAccessibleName` call. A visible lamp must also sit where it overlaps nothing, so the layout places it on the plate, inside the frame.

Tests should pin down several things:
- the lamp is visible while Panel1 is hidden;
- its tooltip is "Inlock Status LED";
- its name reads "in-lock lamp: off", then "in-lock lamp: green" when lit lime;
- its centre pixel is not near black while dark, and the grabbed image differs once it is lit;
- it goes back to "unlit, black" when the panel is hidden again;
- its panel stays 15 pixels inside the client and clear of the display, logo, dial and keys.